Inspecting an untrusted YAML document reports only each top-level key and, when the value is a scalar, that value. Callers cannot tell whether a top-level key holds a nested mapping. They need that to recognise documents by their structure, for example a section expected to be a mapping.

Today YamlTopLevel keeps the top-level entries in document order as a key plus an optional YamlScalar. scalar_value answers nothing for a null, a sequence or a mapping alike, so a mapping value cannot be told from the rest. I will record, in a separate vector, the keys whose value is a mapping, and answer from it with a query `maps(key)`. Widening the optional in `entries` into a kind tag would disturb every existing reader of `entries` and scalar_value.

In TopLevelReader::open, when a mapping opens, it counts only when it is the value of a top-level entry. That means exactly one frame is open, that frame is a mapping, it is not expecting a key, and a pending key is set. A mapping used as a key, or one nested deeper, must not count. The push has to come before the depth check and the frame push, while pending_key_ still names the entry. Tests should cover a nested mapping value, a sequence value, a scalar value, a null, a deeper mapping, and a document whose root is a sequence.